Saved router profiles do not always load back as they were saved. If parental rules were added or deleted in the page but never applied, the saved URL lists can attach to the wrong rules. A "NotSet" address-reservation list wipes the reservations the router already holds, when it should leave them alone. A text line with nothing after its key makes the whole file unreadable. A security written as "Error" cannot be told apart from "Disabled". The value checks also need the channel exactly as the file writes it. Saving and loading should keep every section faithful.

Today the writer puts out the schedule list text and then, for each rule that text yields, looks up the rule's slot for that row in model.parental with SlotOfRow and writes that rule's URL. The page's rule table and the applied schedule list text are not always the same thing. Rules added or deleted in the page and not yet applied shift the rows, so URL line r can belong to a different rule than entry r of the text. The fix is to take the rules and their URLs from one source: the schedule list text and the URL lists kept with its entries in the settings image (ScheduleURLs). I will replace ParentalRuleCountOf with a function that returns the slots of the text's rules in row order. The writer then writes ScheduleURLs[slot] for each one, and the reader sizes p.URLs by the length of that vector. The count stays the same on both sides, and each URL goes with its own rule.

Reserved MACs and IPs currently come from List, which turns "NotSet" into an empty string. Loading then clears whatever the model holds. The header already says "NotSet" keeps what the model holds for the SSID, and the reservations should follow that rule. I will make dhcp_user_mac and dhcp_user_ip optional and read them through a small helper. It calls List and returns none when the raw value was "NotSet". To tell "NotSet" from a real empty list, the reader has to remember the raw value of the last line it read. So Value records it in lastValue_, clears it first so that a failed read leaves nothing stale, and only sets it once the line is accepted. I also expose it as LastValue.

The same hook covers the channel. Byte returns a number, but the checks that must judge values as the pages would also need the channel as the file writes it. So I copy LastValue() into ChannelNoText right after reading ChannelNo. The view points into the input bytes, so the field has to hold a copy. I still need to confirm that Byte goes through Value, probably by way of OneWord.

Value refuses an empty rest of line. That is right for one-word values, but texts such as the password, SSID, keys, URLs and DMZ host are read as the exact rest of the line. A line with nothing after ": " should read as an empty text, like "NotSet" does, and not make the file fail. I will give Value an EmptyValue parameter that defaults to Refused, and pass Allowed only from Text. Lists and words stay strict.

"Error" in SecurityWords currently maps to SecurityDisabled, so the parsed profile cannot tell a security the model did not know from a real "Disabled". I will map it to a named 0, UnknownSecurity, and document in the header that 0 loads as none. Writing is unaffected because the writer looks up its own values, and 0 is not a value it emits for a known security. The loading code and the checks still need a look so that they treat 0 as none and not as an invalid value.

Tests should pin down several things. A full model whose ScheduleURLs match its rules must round-trip. A page state with unapplied rule changes must still pair each URL with its rule. "NotSet" reservations must parse as none and keep the model's lists. An empty text line must parse as empty, while an empty list or word line still fails. "Error" must parse to 0. ChannelNoText must carry the written channel. The lines of the round-trip case that blanked the reservation lists must go, because empty reservations are written as "NotSet", which now keeps the model's lists instead of clearing them.